The world layer depends on a WorldRenderer abstraction just so the game renderer can hand platforms their renderables and expose map backgrounds. This couples platform records to rendering. The world should stop knowing about rendering, and the game context should refer to the game renderer directly.

Right now Platform holds a std::unique_ptr<PlatformRenderable>, and its header includes WorldRenderer.h only for that type. GameRenderer derives from WorldRenderer and overrides CreatePlatformRenderable, choosing IndependentPlatformRenderable for moving or one-way platforms and JoinedPlatformRenderable otherwise. It also overrides GetMapBackgrounds. GameContext stores a WorldRenderer*. That virtual interface exists only so world code can reach into rendering. I am dropping it: GameRenderer becomes a plain final class with a non-override destructor, and the context holds a GameRenderer* behind a forward declaration.

On the platform record I am removing the renderable member and the include, and leaving a comment saying the renderable lives with the game renderer. Keeping a member typed through a world-side interface would keep the coupling I want gone. The game renderer therefore has to create and own per-platform renderables itself, probably still with the moving/oneWay split. Map backgrounds are meant to go through the game context's mapBackgrounds; whether that is already wired up still needs a check. Every former use of platform.renderable needs to move over, and headless and hidden platforms must still get no renderable. A test should confirm that moving and one-way platforms still draw independently and that a dedicated server, where the renderer is null, loads maps without touching rendering.